AES-256-GCM encryption lives only inside the container code, as private helpers. Anything else that needs authenticated encryption has to copy those OpenSSL calls or reach into the container internals. I want GCM encryption and decryption offered by the shared crypto module, next to the HMAC, PBKDF2 and SHA-256 helpers, as a 32-byte key with a caller-chosen nonce and additional data. Decryption should report a tag that fails to verify as a plain false rather than an exception. Container files must keep producing and accepting exactly the same bytes.

Today the container file carries its own GCM machinery. It has a RAII `CipherCtx` and `ubytes` casts. `set_aad` feeds additional data and `run_cipher` pushes data through the cipher, both in 1 MiB slices because the EVP update calls take an int length. `seal` does the whole encrypt: init, set the IV length from the nonce size, set key and nonce, AAD, body, final, then read the tag of `CONTAINER_TAG_BYTES`. It throws `std::runtime_error` on any failure. `run_cipher` and `set_aad` also have decrypt branches, so the container's read path probably drives decryption from the same helpers. All of it sits in an anonymous namespace, so nothing outside the container can use it.

The plan is to move this into the crypto module. It gets two public entry points there, an encrypt that writes ciphertext and a 16-byte tag, and a decrypt that returns bool. Then the container calls those. I could instead expose the container's helpers through its header. But that would tie every future GCM user to the storage layer, and the crypto module already holds the OpenSSL wrappers and their `bytes` and `fail` helpers. I split the shared part into a begin step (cipher, IV length, key and nonce, AAD slices) and a run step (data slices into `out`), both parametrised on direction, so encrypt and decrypt share one path. The slicing needs `std::min`, so the file gains `<algorithm>`. I also delete copying on `CipherCtx`, since a copied context would be freed twice.

Encrypt failures go through `fail`, matching how the module reports other OpenSSL errors. The container used to throw `std::runtime_error` directly, so its callers' catch clauses still need a look in case the exception type differs. Decrypt instead returns false on a bad key size, a wrong tag length, any update failure, or a tag mismatch at `EVP_DecryptFinal_ex`. The tag is checked against `GCM_TAG_BYTES` before anything else. It is copied into a local string because the set-tag control call takes a mutable pointer and the caller hands a `string_view`. The header states that `out` holds nothing usable after a false return, and callers must honour that.

Edge cases: an empty AAD or empty body simply skips its loop. The nonce may be any length, because the IV length is set explicitly, though this system uses 12 bytes. Encrypting in place, with `out` equal to the plaintext, must keep working, because the container resizes its output and seals the body where it sits. Each slice must return exactly as many bytes as went in, and the encrypt final must emit nothing. Buffers past 1 MiB have to cross slice boundaries correctly.

In the container, `seal`, `set_aad`, `run_cipher`, the context struct, `kSlice`, the casts and the `<openssl/evp.h>` include all go. `encrypt_bytes_into` and the decrypt path then call the shared functions. `CONTAINER_TAG_BYTES` and `GCM_TAG_BYTES` must agree, probably both 16, and that is worth checking. `check_key` stays in the container, so a wrong key still gets its `ValueError` before the crypto layer sees it.

Tests should cover these cases:
- A round trip with and without AAD, including empty plaintext and a buffer larger than one slice.
- In-place encryption.
- A known-answer vector, so the output is real AES-256-GCM.
- False returned for a flipped ciphertext byte, flipped AAD, flipped tag, short tag, or wrong-size key.
- An existing container fixture that still decrypts, with freshly written containers matching the old format byte for byte given a fixed nonce.